On X11 the heads-up display shows each step without taking focus, but nothing fixes where it appears. It should sit horizontally centred, 48 pixels above the bottom of the work area of the display holding the focused window, so it shows up where the user is working.

The X11 test already checks that the HUD maps as an override-redirect window, leaves the victim window active and hides by itself. It says nothing about where the window lands. The HUD controller probably has no notion of the active display, so it likely falls back to the primary screen or some default. I am giving it an activeScreenProvider, set in AppDelegate::buildFlow. The provider asks the WindowEngine for activeScreen().visibleFrame. That is the display of the focused window, or the pointer's display when no window has focus. It converts the frame with toAX into top-left coordinates and then shifts it by the primary screen's geometry origin so it lands in Qt global coordinates. If there is no engine or no primary screen, it returns nullopt so the controller can fall back.

I am choosing the work area over the full screen geometry so that docks and panels do not cover the HUD. In the test I want to pin down the placement against workArea(). The view's horizontal centre should equal the area's centre x, and the view's bottom edge (y plus height) should equal area.bottom() minus 48, each within a tolerance of 1 to absorb rounding. I also need to check that the controller actually uses that 48 margin and the provider.